Drawing large point clouds in one draw is slow on the software device, because every point writes its whole square straight into the full-size targets one after another. I want point draws to go faster, but the image and depth buffer must stay exactly as they are now. A single draw of many points must leave every colour and depth value bit-identical to drawing each point on its own, in order. That includes points that overlap at equal depth, where the later one wins under less_equal, and blended points, where order changes the result.

Today `Rasteriser::point` projects the position through `view_.project` and returns if the projection fails. It then takes half of `pipeline_.point_size` and clamps a pixel rectangle to the target's width and height, returning if the rectangle is empty. Finally it loops over rows and columns, calling `fragment(px, py, depth, color)` for each covered pixel. So one point is drawn completely before the next starts. With thousands of points spread over the image, each point touches a small square somewhere in the colour and depth attachments. Most of the cost is probably the scattered memory traffic and the general per-fragment path, not the arithmetic.

My plan is to split the point into two halves. The projection and rectangle computation stay exactly as they are, but they produce a small record of depth, pixel bounds and colour instead of drawing. They report whether the point covers anything, so off-screen and clipped points drop out just as they do now. `Rasteriser` gains an optional queue that the constructor clears, and records are gathered in fixed-size chunks. Each chunk is then drawn tile by tile, so a tile's attachments stay hot while every point touching it is applied.

Correctness depends on order. Within a tile I must apply points in the order they were submitted, so each pixel sees the same sequence of depth tests and blends as before. Reordering or splitting a point across tiles is fine, because a pixel belongs to exactly one tile. Reordering points within a pixel is not. Tie-breaking under less_equal and non-commutative blending both rely on this, so the per-tile pass has to walk the records in their original order for every tile they overlap.

For the fast path I want to write texels directly. That needs the byte size of each colour attachment's format: 4 for rgba8_unorm, 8 for rgba16_float and 16 for rgba32_float. Any other format returns zero, matching the fact that `storeColor` writes nothing for those. I also cap the number of colour attachments the fast path handles, and more than that falls back to the general `fragment` route. The depth test and write decisions still come from `test_depth_` and `write_depth_`, and the depth cue must still apply per fragment. I need to check that the fast path reproduces `depthCued` and `compare` exactly rather than approximating them. Callers that construct a `Rasteriser` need to pass a queue, or null to keep the old behaviour. I still have to find where those call sites live.

The test must force every risky case at once. The image is 300 by 140, non-square and not a multiple of any likely tile size. I use 3000 random points with coordinates from -1.1 to 1.1, so some fall partly or fully outside, and a point size of 7.5, so squares straddle tile edges. Depth is `tan(0.1 * (i % 4))`, giving only four distinct depths, so overlapping points tie. Colours, including alpha, are random.

The test draws everything in one draw, then redraws with one `DrawCommand` per point. Each of those draws uses an index buffer holding only that point's index, so no batching can happen. It compares colour and depth images with exact equality, once opaque and once blended, and then destroys the per-point buffers.